The field-edits test has its own helpers for typing over a value field and reading what the field shows. The OFDM page edit tests have near-identical private copies of both. The copies differ slightly: only one checks that the field actually took the focus. I want one shared version in the test support header that every GUI test uses. It should report when the field did not take the focus, so a typing step never quietly does nothing.

Right now panel_t in this test has a type() that calls setFocus, sends Ctrl+A and types the keys. It never checks that the focus arrived. If the widget does not take the focus, the keys go elsewhere and the test fails later with a confusing message. Its text() also does an unchecked static_cast to QLineEdit for anything that is not a QSpinBox. The OFDM page fixture has its own type_over, which does ASSERT_EQ on the focus, and its own shown(). Those are the same ideas written twice.

I'll move both into tree_test_support.h. type_over will return false and type nothing if focusWidget() is not the field after setFocus. I'm not putting a gtest assertion inside the helper, because an ASSERT only returns from the helper itself, not from the test. A bool lets each caller choose: this panel uses EXPECT_TRUE, and the page tests use ASSERT_TRUE. field_text will use qobject_cast for both widget types and return an empty string for any other widget. This test then includes tree_test_support.h, drops its text() helper, has type() call brimvale_test::type_over and calls brimvale_test::field_text. The existing expectations still cover the behaviour: the typed "42" survives disabling the field, and nothing commits until the field is enabled again.